Device names can contain bidirectional control characters that reorder the rest of a terminal line when listed. Printed `oxlo assign` commands also quote some names as $'...', which plain POSIX shells such as dash do not read. Listed names should not reorder the line, and printed commands should work in any POSIX shell.

Right now EscapeControls escapes C0 controls, DEL, the C1 range, invalid UTF-8 bytes and backslashes. The bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) pass through unchanged. I will escape these as "\u202e" and similar, the same way the C1 controls are written. A test should cover each of those code points and check that neighbours such as U+2029, U+202F, U+2065 and U+206A stay as text.

ShellQuote uses single quotes only when EscapeControls would leave the text unchanged. Otherwise it falls back to $'...' with \xHH escapes, which is bash syntax. I will make it always use single quotes, with each quote written '\''. That output is no longer escaped for a terminal, so callers must print a quoted name only when EscapeControls leaves it alone. The doctor command probably has to leave --name out in the other cases, so that assign keeps the existing name. The tests should run the quoted word through both sh and bash and check that it comes back byte for byte, including names with newlines, quotes and $(...). They should also check that no $' appears in the output.